When a card transfer ends without writing a single image line, the host still gets code 5 ("transfer failed"), but the operator hears none of the warning beeps that other code-5 failures produce. So the same failure code sometimes beeps and sometimes does not, depending on how the transfer failed. What is wanted is one simple rule: every failure reported to the host as code 5 comes with the warning beeps, and no other code does. An image with no lines counts as a code-5 failure. Operators rely on the beeps to notice a failed acquisition.

Right now, after `run_card_transfer`, `Acquisition` makes three separate decisions. It maps the transfer result to a host code with `transfer::transfer_code(result)`. It decides whether to beep with `transfer::warns_operator(result)`, which looks at the raw transfer result, not the host code. Then, only when there is no code yet and `state_.image_length <= 0`, it forces `kTransferFailedCode`. That last check runs after the beep decision, so a transfer that completes but writes zero lines reaches the host as code 5 with no beeps. The cause is that the beep is tied to the transfer outcome while the host code is tied to the outcome plus the line count.

The obvious quick fix is to add a beep loop inside the zero-lines branch. I don't want that. It keeps three parallel rules that have to stay in sync, and it says nothing about any other path that sends code 5 through `fail`. Instead I'll make `transfer_code` take the number of lines written, so the "no image" rule lives next to the other result mappings. I'll also change `warns_operator` to take the host code and return true only for `kTransferFailedCode`. The beeps then move into `fail()`, so any code 5 sent to the host beeps, whatever produced it. The call site shrinks to a single check on `transfer_code(result, state_.image_length)`. Other callers of `fail` probably now beep if they pass code 5, so I need to check which codes they send.

Edge cases for the new mapping:
- `kTransferComplete` with lines gives no code.
- `kTransferComplete` with zero lines gives `kTransferFailedCode`.
- `kTransferEndedBeforeData` and `kTransferFailed` give `kTransferFailedCode` whatever the count.
- `kTransferEscaped` gives `kCancelled` even when lines were written, and must not beep.
- `kCardNotReady` gives `kCardNotReadyCode`.

I'll keep the existing `<= 0` reading of the line count so a negative length still counts as no image.

In the tests, the loop tests should stop checking host-code mapping and beep policy. `TheEndEventFirstWithOneSectionMeansNoImage` only needs to check that the loop returns `kTransferEndedBeforeData` and logs the trace. The escape test drops its `transfer_code`/`warns_operator` checks. The old mixed result-code test becomes a module-only test that keeps the negative `event_timeout_ms(-5, 1)` case. A new test covers the transfer mappings, each with a line count. It also loops over every host code from `kNoMemory` to `kCardNotReadyCode` and asserts that `warns_operator` is true exactly for `kTransferFailedCode`. That pins down the "code 5 and only code 5" rule directly.

While I'm there I'll add `event_timeout_ms(0, 1)` expecting `0u`, next to the 500 cases. That marks the boundary between a negative input, which gives no timeout, and zero, which gives a zero timeout. I need to check this matches the function's current comparison, since it is meant to pin down existing behaviour, not change it.